A repository event listener that throws must not break the notification path: the post should still report success, and every listener registered after the failing one should still hear the event. Nothing in the repository event tests pins this down today, so a regression here would go unnoticed. One failing observer should not make a real repository change look failed, or hide it from other observers. The "DELETED" name of the deleted change type is also unchecked, while the names of added and updated changes are.

The test helper Recorder is a RepositoryEventListener. It stores each operation name it receives. It can repost an object event when it sees "objectChanged", and it can remove a chosen listener while it is being notified. Nothing in it can fail. So the tests never reach the case where a listener throws while RepositoryEventManager is dispatching to it. Whether the manager already catches such an exception for each listener, or lets it end the post and skip the listeners after it, still needs a look in the manager. If it does not catch it, that is where the fix goes.

I would rather add a throws flag to Recorder than write a separate failing listener. The flag keeps all the recording behaviour the other tests rely on. The throw comes last in the callback, after the operation is recorded and after any removal, so the failing listener still shows exactly what it received. In the new test a failing Recorder is registered ahead of a normal one, and the test posts a deleted change with postObjectChange. That also uses kChangeDeleted, which is why I check its "DELETED" string next to the other change-type names. The file needs stdexcept for std::runtime_error. I include string directly instead of relying on it coming in through other headers.

The test should pin down three things. First, postObjectChange still returns true. Second, both listeners hold exactly one "postObjectChange" entry, so nothing is delivered twice and nothing is skipped. Third, the listeners are removed before the checks, as the other tests do. removeListener waits for a notification in flight, so if the exception left some in-flight state uncleared, that removal would probably hang or misbehave. The test catches that case too.